The load-to-first-preview benchmark measures only the time until the first denoised preview appears. The dock's automatic ISO search now runs its presets as worker jobs after that preview, so the benchmark no longer sees how long the window takes to become idle, or whether the GUI stalls while it gets there. We want the load benchmark to also report the time from the command to the idle window and the worst GUI stall in that period. It should also report how many search steps were measured and whether saving is enabled. We also want a benchmark for a change made in the dock.

Today LoadToFirstPreview triggers loadImageAct and keeps the worst stall until resultShown fires. It then pauses timing and calls RunUntilIdle a second time, throwing away that call's result. After that it skips with "no preview" if either the preview is missing or saveResultImageAct is disabled. The result is that everything after the first preview is invisible to the numbers. That hidden tail now includes the dock's preset runs, which the host starts through QTimer::singleShot on the window's jobs, and the second chain run the window makes when the search settles on a different preset. IsBusy now counts a running dock host, so waiting for idle does cover the whole search. The benchmark just doesn't record any of it.

I'll start a QElapsedTimer just before the trigger. After the second RunUntilIdle I'll keep its elapsed time as settled_s, taking the maximum over iterations the same way stall is kept. I'll keep that second call's return value as settledStall and report settled_max_gui_stall_ms as the maximum of stall and settledStall, so the figure covers the full period from command to idle. The existing timed measurement stays as it is, with the end at the first preview, so current results remain comparable. The settled numbers are collected while timing is paused, which is why they go into counters and not into the benchmark time.

I'll split the error check. A missing Preview() is still a real failure, so I keep SkipWithError and add a break, which avoids touching a window with no preview and running further iterations. A disabled save action should stop being an error. Whether save is enabled once the window has settled is something I want to observe, not a reason to abort, so I'll report it as a 0/1 save_enabled counter. I have not confirmed that save is always enabled once the search ends, and the counter will show that across runs.

For the search itself I'll read PostDock()->LastSearch().measured and count the true entries into search_steps_measured, resetting the count at the start of each iteration so it matches the last window, as previewRuns and searchRuns already do. PostDock() may be null, so that case has to be guarded. This needs the header of ZyrPostProcessingDockWidget. I'll also reword the comment so it says the settled time includes the ISO search and the built-in chain's strength measurement.

I also want a benchmark for a dock-side change. In that case the ISO preset host runs its preset again for the figure, and then the window runs its chain. BM_DockChangePreview will use CommandOnLoadedPicture on the preview path and call DockHost()->UpdateCurrentPostProcessing(), with a null check on DockHost(). I'll register it with three iterations and real time, like BM_ChainChangePreview, and put it next to that benchmark so the two preview-change costs can be read side by side. This exercises the new deferral, where the host waits until no preset run is under way before it notifies the window.

The counters should settle some things. search_steps_measured is greater than zero for a new project. preview_chain_runs and search_chain_runs stay consistent with the unit test, which expects one window run, or two when more than one step was measured. save_enabled reports whether saving is enabled once the window is idle. settled_s is at least the time to the first preview. A settled_max_gui_stall_ms close to max_gui_stall_ms would show that moving the search onto jobs doesn't block the GUI.